When the item store file on disk has an older table layout, for example an items table without `time_saved` or a pictures table without `image_path`, opening it should keep the old file aside with its rows intact and start a fresh store with every column the statement catalogue defines. A file from a later layout, which has every wanted column plus extra ones, should be kept and used as it is. Once the handles are made, a later call must reuse them without checking or moving the file again. Nothing covers this today.

When the store is opened, each column the catalogue's table statements define is compared with the file's tables. `missing_column` runs `create_tables` in an in-memory model database. It then goes through that model's tables and, for each wanted column, asks `pragma_table_info` on the file whether the column is there. The first absent one comes back as "table.column". `open_sound_store` takes a verdict from `check_store` and keeps the handle only when it is `Sound`. Otherwise the file probably goes aside under a ".corrupt-" name. The fixture test for a file that is not a database covers that path, but nothing checks the column comparison itself.

There is a real fault in `missing_column`. It calls `sqlite3_close(model)` at the end while the `tables` statement is still alive, because its destructor only runs after the return. `sqlite3_close` refuses a connection with an unfinalized statement and returns SQLITE_BUSY, so the model connection is never closed. I will hold the model in a `unique_ptr` with a closer, declared before the statements so they are finalized first. `sqlite3_open` hands out a handle even when it fails, so the owner has to take the handle before the result is checked. In `open_sound_store` I will switch the probe handle to `g_autoptr(DBInterface)`, so the early returns stop freeing it by hand. An explicit finalize-then-close at each exit would also work, but it is easy to get wrong again as exits are added.

The test's job is to pin the behaviour down. I want one table-driven test with three cases. The first is an items table that has every column except `time_saved`. The second is a pictures table without `image_path` next to a bare items table. The third is a full items table plus an extra `later` column. Each of the first two cases writes a row titled 'old', so I can check that the kept file still holds it. Between cases I reset `db_` and `watcher_` and empty the store directory, then write the file with a raw connection.

After `make_database`, I count the aside files that start with `VELMORA_STORE_DATABASE_FILE ".corrupt-"`. I skip names containing "-wal" or "-shm", because the journal side files can be moved along with the main file. The count should be one when the file was moved and zero otherwise. The items row count in the live store should be "0" for a fresh store and "1" for a kept one. Whatever happened, the live store must end up with both `time_saved` and `image_path`. Otherwise a kept file could silently lack a column and only fail later, at insert time.

In the second case the file's items table is almost empty, so several columns are missing. The model's table order decides which one is reported first, so the test must not depend on that order, only on the move. The extra-column case guards against treating "different" as "older": a newer layout must survive, because moving it aside would discard data that a later version wrote. Finally, I call `make_database` again and require `db_.get()` to stay the same pointer. That shows the kept handles are neither checked again nor moved on a repeat call.